The feedback mail tests carry blank lines that split what reads as one continuous test into separate blocks, ahead of the comments about body text, per-topic fields and the missing mail program. This is style only, but it is inconsistent with how the rest of the file is laid out. Make the tests read as unbroken sequences, with no change to what they check.

The test ExactLinkForEachTopicThatBodyTextCannotBreak and the fixture test SendOpensTheLinkKeepsTheFormAndSaysWhenNoMailProgramCame each have an empty line just before a comment that starts a new group of assertions. One comes before "Text in the body cannot break the link.", one before "Each field is kept across topic changes…", and one before "Without a mail program the window says so…". The comments already mark where each group begins, so the blank lines add nothing, and I want these bodies to run straight through. The style the rest of the file uses probably needs a look to be sure.

I only delete those three empty lines. I keep the comments, the EXPECT_EQ and ASSERT_EQ checks, the QSignalSpy setups and the calls such as setSelectedTopic and setShowFeedbackOnStart exactly as they are. Nothing about mailtoLink, the opened URL list or the defaults lookup changes, so behaviour is untouched and no new test is needed. What matters is that the existing tests still build and pass unchanged. I won't reorder or rename anything, so the history stays easy to follow. Other files may change alongside this one, but nothing here depends on them.